The "Load Model Defaults" dialog keeps its own English and German text inline with each control: the caption, the group box, the four model-type radios, the long explanation, Cancel and OK. Every other piece of program text lives in the shared string table under a numeric id. This dialog is the exception. Its wording cannot be looked up, checked or tested through the table like the rest, and any future language would have to be added in two places. The dialog should take all its text, caption included, from the string table, with no change to what the user sees.

Right now each DialogItem carries two u16string_view fields, english and german. dialogItemText picks one of them by comparing the language to Language::German. loadDefaultsDialogCaption does the same with two literals. The layout data (ids, kinds, positions in dialog units) is fine. The text part duplicates what the string table already does for every other message, and it only knows two languages through a hard-coded ternary.

I'll replace the two text fields with a single std::uint16_t textId and give the caption its own constant, kLoadDefaultsCaptionTextId = 17000. The items take 17001 through 17008 in kItems order: group box, the four radios, the explanation text, Cancel, OK. Both accessors then just call lookupString(language, id). Storing ids, not a pointer into the table or a per-language array, keeps kItems a small constexpr array. It also matches how the rest of the program refers to text. Those entries have to be added to the string table's kEntries with exactly the current wording. That includes the existing "defaulds" misspelling and the missing space after "action." in the English text, so the dialog looks identical. The German umlauts move from \u escapes to literal characters in that file, which should be harmless, but its encoding is worth a glance. "RC Car" and "OK" stay the same in both languages.

Anything else that reads item.english or item.german, such as the Qt dialog builder or the tests, probably needs to switch to dialogItemText. I'll search for those fields. A test should pin down that every item and the caption resolve to the expected English and German strings, including the long explanation text in full. It should also check that no id in 17000–17008 collides with an existing table entry.